A test fixture's setup builds its JPEG file names by concatenating a string literal with a std::string. The release build warns on that expression, which makes release-build output noisy and can fail a warnings-as-errors build. The names produced must stay "e0.jpg" through "e8.jpg".

The fixture setup loops nine times. On each pass it makes a solid picture with lftest::SolidPicture and saves it with lftest::SavePicture under photos / ("e" + std::to_string(i) + ".jpg"). The literal "e" plus a std::string temporary goes through operator+(const char*, std::string&&). That is well defined, but the release build's compiler flags it, probably an optimizer-driven diagnostic about the temporary buffer. The warning comes from that one expression pattern, not from the file layout.

I want to avoid the literal-first operator+ entirely. My plan is to start a local std::string with "e", then append std::to_string(i) and ".jpg" with +=, and pass that string to the path operator. That gives exactly the same names, e0.jpg to e8.jpg, and needs no extra helpers or headers. I'll add a short comment so nobody folds it back into one expression. Other concatenations in the project may trigger the same warning and still need a look. The existing tests that count or list the photos keep checking behaviour, since the files written are identical.